The program options page of the exercise planner shows its prompts, empty-list notes and close captions only in English. These texts can't be translated, unlike the rest of the app's interface that is being opened up to translation. They should appear in the user's chosen language so the panels read consistently.

In ProgramOptionsPage, addProgramList takes the prompt and empty-list note as const char*, and addAcceptClose takes its close caption the same way. Both helpers probably turn those raw literals into QStrings internally, with no translation step in between. The help texts in the same source are now marked with QT_TRANSLATE_NOOP under the "Kestrova" context, and makePanel takes its help as a QString. Elsewhere, callers use Tr::tr for runtime lookup. So these helpers should receive text the caller has already translated, not a literal to convert.

I'm changing prompt, emptyText and closeCaption to const QString&. The object-name keys (key, acceptName, closeName) stay as const char*, because they are identifiers rather than visible text. Every call site in the .cpp has to wrap its literals in Tr::tr, and the helper bodies should stop using fromUtf8/fromLatin1 on these parameters. Multi-line captions containing "\n" must keep their line breaks. A test should load a translator, or at least check the source strings, and confirm that the labels and the close button show the translated text while the object names stay unchanged.